modeleTerrain carries its triangulated surface (vertices, triangles, segments, nearest-vertex lookup, altitudes) and its other attributes, such as the public `nom` field, in a single flat class. Because of this, any caller holding a const model can reach everything, and nothing separates reading the surface from changing it. The surface part of the model should be reachable on its own, with a read-only path and a separate path for edits. The name should also be set and read through the model instead of a raw field. All commands and tests that use the model have to keep behaving exactly as they do now.

This file holds the snapping commands. sommetProche turns an (x, y) pair into a three-element point and asks the model for its nearest vertex. projeterLigne moves the two ends of a line onto the vertices nearest to them. projeterPolyligne does the same for each vertex of a polyline. cheminSurSommets goes through every vertex of the model, keeps the ones that fall inside the curve's extents widened by `ecart`, and builds a polyline through them. All of these take a `const modeleTerrain&` and call sommetLePlusProche, sommet, and nbSommets directly on the model. In other words, they reach straight into the flat interface that the model is losing.

The model is being split so that the surface becomes a separate object. It is read through tin(), which takes a const model. Edits go through modifierTin(), as in ajouterSommet, trianguler, definirVisibilite and definirAltitudes. The name moves to nom() and definirNom(). Every call site has to follow.

Here everything is a read, so I go through m.tin() in each place. The const reference stays as it is, which is the point: these commands should never need the mutable accessor. I thought about keeping forwarding methods on modeleTerrain so that callers would not change. That would undo the split and leave two ways to read the same data. Caching m.tin() in a local reference would be a little tidier. I keep the straight substitution anyway, so the change stays mechanical and easy to check against the old behaviour.

Nothing about the logic changes. The zero-length check in projeterLigne stays the same, as do the `v >= 0` guard in projeterPolyligne and the box test with `ecart` in cheminSurSommets. The same goes for the step that skips a repeated vertex when building the path. Elsewhere, the table-to-model builder, the section tests, the neighbour and smoothing tests, and the polygon triangulation test need the same rewrite. Free functions such as estimerAltitude and adoucirAltitudes probably now take the surface type rather than the model; that still needs a look. Approximating a vertex still takes the whole model.

The existing tests should pin down that behaviour is unchanged. One is the polygon test, with 6 vertices, 4 triangles and a total area of 75. Others are the neighbour fixture with 4 triangles and the inverse-distance and smoothing results. The random sections test should still cross the whole model. Any test of these snapping commands should also confirm that they still compile and behave the same against a const model.